lumivex-render can only run the saver on a simulated clock. Someone writing a definition file has no way to see how each definition was read, whether its box frames the attractor, or what weights its maps should carry. Add a way to check a file, with a report per definition, optionally as JSON lines, and a way to fit one: write a copy with suggested boxes and, on request, suggested weights, through --check, --fit, --json, --weights and --out. Wrong combinations of options should fail with a clear one-line reason, and the usage and help text should describe the new modes and their exit codes.

Today ParseRenderOptions walks argv, fills RenderOptions, and returns true once the loop ends. Nothing checks how the options relate to one another. RenderUsage is a single line describing the one way to run the tool, and RenderHelp ends with the exit codes for a render. The tool needs a second purpose, judging a definition file, and the parser has to accept the new options and reject combinations that make no sense.

The new flags are plain booleans, so I handle --check, --fit, --json and --weights in one branch that picks which field to set. --out takes a value and rejects an empty name, the same way --ini does. I don't want to test the combinations inside the loop, because the result would then depend on the order the options appear in. So the final return becomes a call to a separate ValidateCheckOptions that looks at the finished RenderOptions. It returns true straight away when help is set, so no conflicting combination of options stops --help from printing the help.

The rules are these. --check and --fit go one at a time. --json only goes with --check. --weights and --out only go with --fit. In either mode, asking for dump, png, gif, preview, child or a clock is an error, since those are render outputs. --fit needs both --ini and --out, because it writes a new file and never touches the original. --check can run without --ini, and I assume it then reads the file the saver would read; RunCheck still needs a look to confirm that. The check on render options uses empty strings and false flags to tell whether an option was given. The numeric options (seed, ticks, dt, start, every) are not tested here, so passing one in check mode is not reported as an error.

The suggested box depends on the screen, and a render's default size is not a sensible frame for that. So when --size is absent, check and fit use CheckWidth by CheckHeight, which is 1920x1080. That means the parser must know whether --size was given, not just what width and height ended up as. I add sizeGiven and set it in the --size branch after the value parses. Other pieces move with this. RenderOptions gains the fields and the constants. main sends check and fit to RunCheck or RunFit, passing the screen size through CheckSettings. ReadDefinitionFile gains a line listener, so the report can show which lines were read as which part of each definition.

For the text, RenderUsage becomes three lines, one per way of running, and its header comment changes to match. The help gains a section on checking. It says --check exits 0 without a warning, 1 with one, and 2 when the file cannot be read. It says --fit exits 0 when every definition was fitted, 1 when some were left unchanged (saying why), and 2 when nothing could be written. It also says --fit writes the whole file and then renames it into place.

Tests should pin down each rejection and its exact message: check with fit, json alone, weights or out without fit, each render output in check mode, and fit missing ini or out. They should also cover an empty --out, and --help still succeeding alongside a conflicting pair. Finally, they should confirm the size falls back to 1920x1080 only when --size is absent and is kept as given otherwise, and that plain render invocations parse exactly as before.